When another sender on a shared MIDI input port starts a SysEx and never ends it with F7, the MIDI layer adds every later event to that SysEx until one ends in F7. Our device's identity reply and its pedal NRPN readings then disappear inside the foreign SysEx. The joined block can also pass 999 bytes and be rejected as too large. The program should still receive each of the device's messages as a separate message. The unterminated foreign data should be discarded and logged, so that a noisy neighbour on the port cannot stop firmware detection or pedal input.

Today midiInCallback takes whatever RtMidi hands over as a single message. After the ioGate check it rejects anything larger than kMaxMessageBytes, applies the pendingInput flood limit, and queues one copy to processReceived. RtMidi treats a SysEx that does not end in F7 as still going and appends every following event to it, up to one that ends in F7. So a foreign F0 with no terminator swallows the device's short messages and even its next SysEx. Because a 1000-byte foreign block pushes the total over the size limit, the whole thing gets thrown away.

I want a pure function, kept next to splitQueuedMessages and pacedPiece, that splits a received buffer back into messages. It only runs when the buffer starts with F0; everything else goes through untouched as it does now. While scanning, a new F0 drops whatever SysEx was open and starts another. A status byte from 80h to F6h drops an open SysEx and begins a short message. A byte at F8h or above is a message of its own and does not interrupt the SysEx around it. An F7 outside any SysEx is dropped. Short messages end when the next status byte arrives. Data bytes after a complete message, worked out from the status byte (2 bytes for Cx and Dx, F1 and F3; 3 for F2 and other channel messages), start a running-status message. The last SysEx is passed on as it came, with or without its F7, because a device SysEx may legitimately arrive in pieces.

The size check and the flood limit have to apply to each part separately, so I'm moving them into a MIDI-thread handOver(message). That way the foreign bytes no longer count against the device's reply. The callback logs each dropped piece, showing the byte count and the first 8 bytes of an unterminated SysEx. Tests should cover splitting:
- a plain SysEx,
- a lone unterminated SysEx,
- chained foreign SysEx,
- short messages that follow,
- running status,
- a real-time byte in the middle,
- a stray F7.

An end-to-end test should check that a 1000-byte foreign F0 still lets firmware detection and NRPN through.